The declaration of CardOpenedNotice in the template-message header wraps its parameters differently from the rest of the formatted code: its first line runs past the width the other files now keep to. Bring it into line so the formatting stays consistent and reformat runs leave it alone.

In the header, CardOpenedNotice declares openId, cardNumber and cardType on the first line and now on the continuation, so the first line runs long. The neighbouring declarations, such as CardIssuedNotice, break earlier. Other files are being rewrapped to the same apparently narrower column: the bespeak form's seam comments, the stock-analysis test fixtures and the workshop window tests, whose includes are also reordered alphabetically. That points to a formatter run with a tighter line limit, and this declaration is one of the places it touches.

I move cardType onto the continuation line beside now, aligned under the opening parenthesis. I do the same to the definition in the implementation file so the two still read alike. The signature, parameter order and behaviour stay exactly the same, so no caller needs to change and no new test is needed. The existing notice tests only need to keep building and passing unchanged.